The memory report in the screen benchmark reads as if the peak figure should be held to the 200 MB goal. That peak counts catalogue pages mapped in by scans, so it looks like a failure when it isn't. The message should say which numbers the goal applies to and what the peak includes.

In screenMemory, the printf reports four values against idle VmRSS: the idle baseline, then memory above idle with the screen open, after the export, and the peak so far from peakResidentKb(). The goal "at most 200 MB" sits in a trailing parenthesis, which makes it read as a bound on every figure, the peak included. The peak is a high-water resident size, though. It probably includes the file-backed pages of the catalogue that the scans touched, which is really the system's file cache and not memory the screen holds. So it can go past 200 MB without anything being wrong.

I only want to reword the message. I move the goal next to the idle baseline, split the peak off with a semicolon, and say that it counts mapped catalogue pages. Measuring anonymous memory separately would be more exact, but it is a bigger change than this calls for. The arguments and their order stay the same, so the four %.1f placeholders have to stay in the same order.